When timedated can't be reached, the fallback that sets the clock directly takes whatever instant it is given, even one years away from the local clock. The time syncer now refuses such jumps and keeps only the time of day on the nearest local date. The direct path should hold to the same limit, so no route can throw the clock far off.

Right now TimedatedClockSetter::setSystemClock turns the instant into microseconds before the D-Bus SetTime call. If the reply says timedated is unreachable and m_direct is set, it passes that same usec value to m_direct. The sync path now runs the server's answer through ClockStep::bounded against the local clock. That keeps the step within 12 hours by taking only the time of day when the answer is too far off. But setSystemClock is a general entry point, and the direct path bypasses every check the system would make. So it should apply the same bound itself rather than trust that every caller already did. I'll leave the timedated path alone, since the system decides there. In the unreachable branch I'll capture instant instead of usec, bound it against QDateTime::currentDateTimeUtc(), and hand the result's milliseconds times 1000 to m_direct. I'll also split the failure condition: fail when the error isn't "unreachable" or when there is no direct setter.

Tests: the fallback tests that use a fixed date in 2030 need times close to now. An hour ahead should pass through unchanged. Several years ahead or behind should land within 12 hours of now, plus a little slack, and keep the local minute and second. The ClockStep cases belong to the clock tests: midnight crossings, nearest date, and an exact one-day offset leaving the clock as it is.